Searches for nearby systems can only filter on a system's worlds (habitable, life, world type, the world's star class). Users also want to ask for systems by their stars: the number of stars, a spectral class, or a kind such as "black hole" or "white dwarf". They also want a "find the nearest such system" query. The command line and the library API both need these conditions, and results should state which conditions were applied.

Today world_filter holds only per-world conditions. world_filter_set reports whether any of them is set, and callers use that to decide things like the "with a matching world" heading and the worlds column. To condition on a system's stars, I am adding a star_match member named `system` to world_filter. That lets the near search, the new nearest query and the C API all carry one filter object, so a parallel argument does not have to be threaded through each of them. The filter should test the stars first and skip the worlds of a system that fails, which is cheap.

One point needs care. world_filter_set must keep meaning "a world condition is set" and must ignore `system`. Otherwise a stars-only query would print an empty worlds column and a misleading heading. I am updating its comment to say so. The heading text now comes from the full filter. Tests should pin down three cases: a stars-only filter leaves world_filter_set false, a system that fails the star conditions is excluded, and a filter with both kinds of condition requires both.